The AVI index tests carry their own replacement of the global operator new and delete so they can see how much memory a read holds at its peak. That counting lives inside this one test file, so no other test can measure its peak heap use without copying the replacement, and a program may replace the global allocator only once. Please make the counting heap something any test can use. The AVI read check must keep the same limits: under one second and under 150 MB held at any time.

Right now this file replaces the global operator new with one that mallocs 16 extra bytes, writes the requested size into that head and adds it to the atomic gLiveBytes. It raises gPeakBytes through a compare-exchange loop, and operator delete subtracts the stored size before freeing. A pragma silences GCC's -Wmismatched-new-delete, because inlining pairs malloc and free in a way GCC misreads. ReadWithinBounds then resets gPeakBytes to the current live count, notes the live bytes before the read, and expects peak minus before to stay under 150 MB, along with the one-second timing check.

The problem is that this all belongs to one translation unit. Other tests that want a memory bound would have to copy the replacement, and two replacements of the global allocator in one program probably clash. So I am moving the allocator, its counters and the pragma into a shared header, counting_heap.h. The counters will sit behind three small calls: StartPeak, LiveBytes and PeakBytes. Callers then do not reach into the atomics, and the rule that starting a peak means setting it to the current live count lives in one place. After that this file no longer needs <atomic> or <new>.

One point still needs a look. A header that defines the global operator new can only be included by one translation unit in each linked test program. I need to check how the test targets are built, so that a binary with several test files does not get two definitions. ReadWithinBounds should behave exactly as before, with the same 150 MB and one-second bounds. The existing AVI tests that call it are the check that the moved counting still measures the same thing.